A host may open the plugin editor again (effEditOpen, opcode 14) from inside the end-edit callback that a closing drag sends. When it does, the drag's edits are still waiting to be delivered on the next idle, and nothing checks what happens next. The editor opened from inside that callback has to be whole: exactly one viewable window in the parent. Its next drag also has to reach the host as a complete gesture on the thread that calls idle. If this is wrong, hosts that reopen during teardown break.

The VST2 editor drag tests already cover a host that closes the editor again from inside the closing end-edit, through the ClosedAgainFromInsideTheClosingEndEdit test. No test covers a host that reopens from that same callback. In this case the close (opcode 15) runs while a drag is still held. That close flushes an end-edit, and the host's hook then calls the dispatcher with opcode 14 and the same parent window. This is a nested open during teardown. It is probably where stale state from the old editor could leak into the new one, such as idle-queued edits, the drag's grab, or a second child window. I want a test that pins the result down rather than reasoning about it abstractly.

The test starts with an idle, then installs host.onCall. The hook reopens the editor only on the first kEndEdit, guarded by an atomic exchange, and expects the call to return 1. The test presses and drags the mix knob, waits until the parameter moves, closes the editor, and then releases the button. It asserts that the drag moved the knob, that the close did send an end-edit, that the parent ends up with exactly one child, and that this child becomes viewable. It records how many edit calls exist at that point. The parent pointer has to be computed outside the hook, since the hook runs inside the close.

Next, a second drag runs on a separate thread while the main thread keeps calling kEditIdle. The loop waits until the drag thread has finished and a new edit ending in kEndEdit has arrived. expectGesture then checks only the edits recorded after the saved count. It checks them against the main thread's id, which shows that the reopened editor delivers edits on the idling thread. Finally the test closes the editor and clears the hook. The VST3 suite gets the matching case, where the view is attached again from onEnd, plus descriptor and registration checks.